The printer simulator has a "hold-job-end" control mode. When it is on, a job connection stays open after the whole job has been taken, until the mode is turned off. This mode is no longer wanted. It should be removed from the control commands, the help text and the state JSON. After a job is taken, its connection should simply end, with no extra way to hold it open.

Right now the control command "hold-job-end" toggles s_.holdJobEnd and notifies jobsCv_. ServeJob calls HandleJob and then WaitWhileJobEndHeld. That call blocks the connection thread on jobsCv_ until the mode goes off or EndHeldJobs sets endHeldJobs_ when the simulator stops. Simulator::Stop has to call EndHeldJobs first, or acceptor_ and the server threads would hang on a held connection. StateJson also reports the flag as "hold_job_end".

I am removing the feature completely rather than leaving the flag in place as a no-op. If any piece stays behind, it is either dead state or a wait that can still block. So everything goes together: the help line, the Control branch, the JSON field, the PrinterState member and its comment, both Printer methods, the endHeldJobs_ member, the call in Stop, and the wait in ServeJob. ServeJob still calls HandleJob only for a non-empty job when not stopping, and it still returns true. jobsCv_ stays, because WaitForJobs still uses it.

Anything that sends "hold-job-end" now gets the unknown-command path, so tests or scripts that use it probably need a look. A test should check that a job connection closes right after the job is handled and that Stop returns promptly.